A courtesy can be entered for more than its line is worth, for example a 500 "DESCUENTO" on a 46.40 beer. The account total already takes off only the line's value, but the courtesy is recorded at the amount typed. Anything that adds up recorded courtesies, such as the sales report, therefore disagrees with the accounts.

Each courtesy should be recorded at what actually came off. That is never more than what remains of the line, counting its modifiers and any earlier courtesies. Discounts already stored larger than their line must never make a line on the courtesy screen show below zero.

When Ingresar_Cortesia receives an amount, it stores it in Cortesia.Monto exactly as given. The existing six-value test records that: the beer row reads 500, while the account total correctly drops from 347.5 to 301.1, only 46.40. The account side already limits a courtesy to its line. The stored amount does not, so the two disagree. Any report that sums Monto as "what came off" overstates it. The sales report's CORTESIA section and the waiter's net sales have to reconcile with the account totals, and today they cannot when a discount exceeds its line.

I want to fix this where the row is written. Ingresar_Cortesia should store the smaller of the requested amount and what the line is still worth. "Still worth" means price with tax, plus the line's modifiers, less courtesies already on it. The other route would be to clamp every reader: each view, the report, the per-employee summary. That spreads the same rule over many places and still leaves a misleading Monto in the table. Clamping at write time keeps one rule, and every sum of Monto is then true by construction.

The rule has to hold in sequence. On the steak of 115.5, a fixed 100.5 comes off first. A percentage courtesy given afterwards should find only the 15 left, not a share of the full price. A third courtesy with an enormous amount, 9999999999, finds nothing left, records 0, and must not overflow Currency along the way. After that the total is 185.6, and the recorded amounts from the beer onward sum to 161.9, exactly 347.5 less 185.6. The same rule means a staff meal given on a steak that is already free records 0. A monedero redemption for the whole account is probably best spread over its lines, so that no single row exceeds its line.

Old rows are the other edge case. A Cortesia inserted directly with Monto 500 on the steak can still exist. Totalizar_Cuenta already caps it, giving 232. The courtesy screen, however, reads Precio from Vw_Comanda_cortesias and adds the modifiers itself. The view should clamp so that price plus modifiers lands at 0, not below. For the steak that means a Precio of -15.5, which becomes 0 once the screen adds its 15.5 of modifiers. Since FrmVerComandaC currently builds its line and modifier queries inline, I will move those statements somewhere shared. That way the screen and any other caller read the lines the same way.

The tests should pin down several things. The recorded Monto should be 46.4 for the oversized beer discount, and 100.5, 15 and 0 for the three steak courtesies. The total and the sum of Monto should agree. A legacy row should show 0 on the screen for the steak and leave a total of 232. The expectations in the existing screen and loyalty tests need updating to match.